Today the invoice filter dialogs accept a period whose start is after its end, and number bounds given the wrong way round. The list then just comes up empty, with no hint why. These should be refused with a message, and the dialog should stay open for correction. Also, the invoice list's caption should show the active filter.

Right now TDataForm and TNumbersForm close on OK whatever their fields hold. The main form then applies the filter, and a from-after-to pair silently matches nothing. The check belongs in the dialogs themselves, so I override accept() in both. When from() > to(), accept() reports an error and returns without calling QDialog::accept(), which keeps the dialog visible. Otherwise it passes through. Checking afterwards in TBuhForm would close the dialog and lose what the user typed. TDataForm already receives a Prompter, so I keep it in a member. TNumbersForm needs a Prompter parameter too, and TBuhForm must pass m_prompter. When the prompter is null, a WidgetPrompter on the dialog stands in. Equal bounds stay allowed.

The caption should state the filter: DocumentLists::caption appends a note for the invoice list. applyInvoiceFilter then has to call showDocumentCaptions so the note shows up. The tests should pin down several things: the reversed bounds keep the dialog open, the exact error text, and the GB2 title with and without the filter.